Several test files each define their own copy of a small helper that runs a call and returns the number of the host error it raises, or 0 if none. The copies go by different names. I want one shared helper under one name, so error-number assertions read the same in every suite.

In the SQLite database tests, ErrorNumber is a local template. It calls the lambda, catches host::HostError, returns e.Number(), and returns 0 when nothing is thrown. The coercion tests and the by-name operation tests have the same body under the name ErrorNumberOf. Nothing is broken, but the duplicates can drift apart, and the two names make the suites look inconsistent. The shared fakes header already holds the orla::testing helpers some suites include, so I move one definition there. It needs host/errors.h for HostError. Each test file then includes the fakes header and adds a using-declaration for orla::testing::ErrorNumber.

The semantics have to stay identical, including returning 0 on no throw, because tests compare that result against exact error numbers. Only HostError may be caught. Any other exception should still escape and fail the test instead of turning into a number. In the SQLite file only the include and the using-declaration change, since its calls already use the name ErrorNumber. The other suites rename their calls. Afterwards, the existing assertions should still pass with their expected numbers, confirming the move changed nothing.